vsasm, the shader assembler, behaves differently from the other asset tools in the same area. When a source cannot be read it prints only "SOURCE: cannot be read", with no reason. Its reading and writing code is a private copy of what the other tools now share. In archive mode it accepts two shader names that differ only in ASCII letter case, and the container's reader refuses such an archive at load time. vsasm should refuse those names up front with exit code 2 and write nothing. Unreadable sources and write failures should be reported the same way the sibling tools report them.

Today vsasm has its own file helpers. readFile opens an ifstream and slurps it into a string, returning only false on failure. assembleFile then prints "path: cannot be read", which says nothing about why: a missing file, a directory or a permission problem all look the same. writeFile writes to path plus ".tmp", then renames it over the target, and the callers print "cannot be written" on failure. Both archive mode and single-file mode go through these helpers.

The sibling tools have moved to shared helpers in the common directory. dmfpack and mp3wav now read through tools::readInputFile and write through tools::replaceFile. dmfpack also moved its case-folding function into a shared tools::foldDmfName. That function keeps two-byte code page 932 characters whole and folds only 'A' to 'Z'. The cleanest fix is for vsasm to use the same three helpers rather than keep its own copies. Then messages, exit codes and temporary-file handling match across the tools, and the fold rule exists in one place instead of two. Writing my own fold in vsasm would risk disagreeing with the container's reader on trail bytes, and the shared version already encodes that rule.

In archive, I keep a std::set of folded names next to the existing NAME=SOURCE parse. The duplicate check comes after the length and shape check and before the source is assembled. It returns 2 with "vsasm: duplicate name (ASCII case ignored): NAME", the same wording dmfpack uses. Since the output is only built and written after every entry has succeeded, an early return leaves no file behind. The existing bound on the name (eq > 263) stays as it is, so the header comment should now say that names longer than 263 bytes and case-folded duplicates give exit code 2.

For reading, readInputFile takes the tool name, path and a string, and prints its own message. assembleFile simply returns false when it fails. The header comment should describe the new form, "vsasm: cannot read SOURCE: reason", and say that nothing is written in that case. For writing, both the archive and single-file paths return replaceFile(...) ? 0 : 1. replaceFile takes a data pointer and a size, so I pass out.data() / out.size() and bytes.data() / bytes.size(). The local readFile and writeFile go away, along with the fstream and sstream includes, and set comes in. I still keep cstdio and iostream, because assembly errors keep their "SOURCE:line N: message" form on std::cerr.

Edge cases: names such as "Foo" and "foo" collide, but bytes above 0x7F are not folded. A code page 932 lead byte followed by a trail byte in the 'A'–'Z' range is kept whole by foldDmfName. The container's reader probably applies the same rule, which is why dmfpack's comment pins it to the reader. An empty source file is read fine and goes to the assembler as usual. A directory given as a source should now fail with a reason from readInputFile instead of a vague message. I should check that the shared helper handles that case, as dmfpack's comment says it does.

Tests should pin down three things. Two entries differing only in ASCII case give exit code 2 and no output file, while names differing in a non-ASCII byte are accepted. A missing source gives exit code 1, a "vsasm: cannot read" line naming the path, and no output. A pre-existing output file is left untouched when any entry fails, while a good run replaces it whole. A single-file run should still write exactly the assembled bytes.